Several test drawings build hyperlink rows by hand, setting name, description, address and sub-address one field at a time, and one test file keeps its own private helper for the same job. A single shared way to describe a link row is wanted, so that link fixtures read consistently and stay short.

In plantDrawing the pump's only link is built as a local RowSpec named sheet: its name is set to "Row_1", its description to "Data sheet", its address to a PDF URL and its sub-address to "page=2", and then it is put into pump.links. Other test drawings repeat this pattern. The rows drawing has a file-local link() function that does the same thing, but nothing else can use it. I plan to add a static RowSpec::link beside RowSpec::text. Its optional cells stay std::optional, and a cell left nullopt is not written. Callers that need a row with no sub-address can leave out the sub-address, because it defaults to nullopt.

Here the call passes all four cells, so the row it builds has the same fields the local variable had. The local helper in the rows drawing has to be removed in favour of the shared one, and the other drawings need converting too. One case needs care. An explicit empty QString is different from nullopt, since an empty string is still written as a cell. So the existing QString() arguments stay as they are. The tests that use these drawings should produce the same output as before.